The CLI's `xme pack FOLDER` command does not archive a folder the way sending does. It adds the folder's *.xme files to the yearly `archive_<yyyy>.zip` but leaves every original in place. Its year also comes from a different clock than the one sending uses. Anyone checking or repairing an archive folder from the command line therefore ends up in a different state than a real send would produce. `xme pack` should do exactly what sending does: delete only the files the written archive actually holds, and leave LastPo.xml in place. The help text should say so. The order stack's "Entering …" log lines should also follow the project's scoped logging style.

Right now `OrderStack::ArchiveFolder` holds the whole archiving routine. It builds `archive_<year>.zip` with a file-local `CurrentYear()` that reads `Env::Default()->Now()`, lists the folder's xme files with `ListXmeFiles` and packs them with `PackFiles`. Then it removes exactly the names reported as packed. When `Module().LogEnabled` is set, it first copies LastPo.xml to `~tmp` and restores it afterwards if it has gone missing. The CLI's `pack` subcommand shares none of this. It takes the year from `std::time`, calls `CKUtil().CompressArchive` with a `*.xme` mask and deletes nothing. The two paths have drifted apart, and the CLI is the one that is wrong.

I don't want to copy the routine into the CLI. The cleaner move is to put it in stack_files as a free function, `ArchiveXmeFolder(folder, zip_path)`, next to `ListXmeFiles` and `StoreDesignFile`, and let both callers use it. `ArchiveFolder` then becomes a one-line forward that passes `nullptr` for the path. The CLI passes a string so it still knows the archive's name. `CurrentYear` and the `<ctime>` include move with the function, and stack_files now needs support/log.h and support/module.h for `LogError` and `Module()`. I keep the "ArchiveFolder" label in `LogError` so log output from sending stays the same.

Several edge cases have to carry over unchanged. An empty folder returns an empty Err and touches nothing. I set `zip_path` before that early return so the CLI can still name the archive. A partial pack returns the error but deletes only what landed in the zip, and the rest waits for a later run. If nothing was packed, nothing is deleted. The LastPo.xml guard still depends on `LogEnabled`. I'm not fully sure which case it protects against, since LastPo.xml is probably not among the listed xme files. I keep it exactly as it is rather than reason it away. The CLI now reports any Err through `err.Description` with the same `kExitMissing` code it used before. Its year now follows `Env::Now()`, which matches sending and probably makes a faked clock in tests work for the CLI too.

Other work goes along with this. The CLI needs to include orders/stack_files.h, and the pack help text must describe the new delete-after-pack behaviour. While I'm in this file, I switch `SaveOrders`, `RemoveOrder` and `RemoveSentOrder` from plain `WriteLog("Entering …")` to `LogScope`, as I do for the other order-stack, settings, stylesheet and partner-service entry points. I keep the same names in the messages. The CLI file may now have includes it no longer needs, such as ckutil.h or `<ctime>`, and that still needs a look.

Tests should cover `xme pack` on a folder with several .xme files and a LastPo.xml. The zip should hold the xme files, the originals should be gone, and LastPo.xml should still be there. An empty folder should succeed and create or delete nothing. A pack that fails or is partial should leave the unpacked files on disk. The archive name should follow the `Env` clock's year. Sending's archive step and the CLI should leave identical folders.